The simulated-device test helper cannot yet express what the new region semantics need. Tests have to change shared_args.bin in place while a run has it mapped, to seed power.log with prior text, and to reuse a Wine drive root that a test left holding read-only files. Today emptying such a folder fails on Windows, and there is no way to patch the region or prepare the log.

The simulated services no longer read shared_args.bin whole and write it back in one go. The region now reads and writes the file in place, field by field, and checks on each access that it is still the mapped file, still the region's size, and, for a write, still writable. A file without any write permission counts as read-only memory. Tests therefore need three things. First, a way to overwrite bytes at an offset without changing the file's length, to act as another party writing the mapped region. The helper should open the file read/write, seek, write, and throw if the stream fails, so the length stays the same. Second, a way to write power.log directly, since it now also records device starts after a reboot and tests may seed it. Third, a way to clear the fixed Wine folder when an earlier test made a file read-only.

For the third, I add owner_write before each remove_all and ignore any error, because Windows refuses to delete read-only files. I update the constructor comment to match. Tests should pin down that a patch keeps the file length and shows up in a later read, and that a folder with a read-only file is emptied.